The file benchmarks only measure large files: loading, saving, and a plain line scan as the yardstick. Nothing shows what a tiny file costs. A fuzzer reads and writes back a small file for every input, so fixed per-file costs matter there. The worst of these is memory sized for a large file, which every file pays whatever its size.

I want a benchmark for the round trip of a ten-record file, read from memory and written back. It should report files per second and the peak memory the reads and writes add. A small file must stay far below a large file's buffers, at most a few hundred kB.

The benchmark file now registers Load, Save and LineScan. Each runs over large generated files, with millisecond units. Each reports throughput against LineScan.

The reading and writing paths size their working memory for big files:
- The line chunker allocates its whole chunk up front.
- The row collector holds a full block of readings for every channel.
- The row writer allocates a full flush buffer.
- The spill file reads through a fixed-size chunk.

Those are being made to scale with the file, and nothing here would show whether that holds or comes back. So I want a small-file case next to the large ones.

I build the input once, before timing. I make a store of three channels and ten records with the existing MakeStore helper. I write it into an in-memory text buffer with WriteDataFile and keep the bytes. If that write fails, I skip with an error.

Each iteration then does the following:
- It reads the bytes back through a small IReader over the string, with ReadDataFile101, into a fresh store and view.
- It checks that RecordCount is ten, so a parse that silently fails is never timed as fast.
- It writes the result with WriteDataFile into another in-memory writer.

I read from memory rather than through the file reader for two reasons. A fuzzer works that way. Disk access would also swamp a microsecond-scale measurement. The reader returns zero at or past the end and lets string::copy cut a short final read. It holds a reference to the bytes, which outlive the loop.

For memory, I take VmRSS before the loop, reset the peak, and report VmHWM minus that baseline as peak_added_kB. This is process-wide. It probably also counts anything the benchmark library allocates, so it is an upper bound, not an exact figure.

The rate counter uses the iteration count with kIsRate, which gives files per second. The unit is microseconds rather than the others' milliseconds, and it uses real time, like the others. I register it before the large benchmarks. That way its baseline is probably not taken after their buffers have already raised the process's footprint.

The header comment gains a line saying what SmallFile is for. The includes need the data file reader, the data file writer and the text buffer writer.

The benchmark should pin down two things:
- The round trip succeeds with exactly ten records.
- The added peak stays well under a large file's buffers.

If a fixed-size allocation creeps back into the chunker, collector, row writer or spill reads, it should show here first, as peak_added_kB jumping toward the chunk sizes.